Two window source files each define their own private `named` helper. It sets a widget's object name and returns the widget. The two copies differ slightly: one wraps the name with `QString::fromLatin1`, the other passes the C string directly. The copies can drift further apart over time. I want one shared helper that both files use, so widget naming behaves the same everywhere.

Right now the advanced options file has a `named` template in its anonymous namespace that calls `setObjectName(QString::fromLatin1(name))`. The other window file has an almost identical `named` that calls `setObjectName(name)` and leaves the conversion to Qt's implicit const char* handling. Both take a `const char*` and return the same pointer. Keeping the two in step depends on someone remembering to do it. I'll move a single definition into a new `shell/windows/named_widget.h`, include it in both files, and delete the local copies. A header-only template suits this because the helper works on any widget type and needs no source file.

I'll keep the explicit `fromLatin1` conversion. The names are ASCII literals, so both versions give the same result, but the explicit form still compiles if implicit ASCII casts are turned off. The shared helper must not sit in an anonymous namespace inside the header, or each file gets its own copy. I also need to check that nothing else declares a `named` that could clash. A small test could create a widget through the helper and check that `objectName()` matches and that the same pointer comes back.